The settings dialog's port list is built only from a bitmask of which COM ports exist. It shows generic port names and says nothing when the scan at start-up found an adapter that cannot be used, or cannot be used well. An operator picking the barrier port then has no hint that the chosen adapter is a poor choice, or that another one was turned away. The dialog should list ports under the adapters' real names where those are known. It should also show a clear, visible warning about refused adapters and about the currently chosen port. The rest of the dialog must stay tidy and usable while the warning is shown.

Today TCfgDialog takes a quint32 portsPresent. Bit n-1 marks a present port n, and the highest present port sits in the high 16 bits. CreateControls walks ports 1 up to min(highest, kComPortCount) and adds ComPortDisplayName(port) for each set bit. The integer holds nothing else, so the dialog cannot show an adapter's own name or anything the scan learned about an adapter it rejected. The main form keeps a TPortScan from start-up, holding the present mask, a names map and a refused list. The cleanest fix is to hand the dialog that whole scan rather than invent a second channel.

I change the constructor and CreateControls to take a const TPortScan&. The bitmask loop stays as it is but reads ports.present. Each combo item uses ports.names.value(port, ComPortDisplayName(port)), so a port without a known name still gets the old label. I turn each refused condition into text once, through PortNoticeText, and keep those lines in refusedNotices_. That means the include moves from SerialDevice.h to PortNotice.h. The header needs ComPort.h for the TPortScan type.

The warning about the chosen port depends on state the main form owns, which is the open device and its condition. I add a PortNotice callback to TCfgActions, next to ClosePort and OpenPort, and the form wires it to its own PortNotice(int). The dialog only asks for it when actions_.PortNotice is set and a port is chosen. If the callback was never set, the dialog still works.

The dialog has a fixed size and absolute geometry, so a label that appears has to make room. I could use a layout, but everything else here is placed by hand with fixed rectangles, and mixing the two invites odd sizing. Instead I record the original y of the controls below the notice: LabMonitor, cbMonitor, cbKlass, cbManyStart and both buttons. I record them once, right after they are created. ShowPortNotice joins the lines with the chosen port's notice first. It sizes the label with heightForWidth at kClientWidth - 16 and puts it at the first recorded top. It moves every recorded control down by height + 4 and calls setFixedSize with the extra room. Moving from the recorded tops, and not from the current positions, keeps the layout stable across repeated calls. When the text is empty the room is 0, the label hides, and everything goes back to kClientHeight. The label gets word wrap, a box frame and a warning-coloured style sheet so it cannot be overlooked.

ShowPortNotice runs from Fill, so the dialog opens with the right notice. It also runs on cbPort's currentIndexChanged, alongside UpdateEnabledStates and RefreshSchematic. Refused notices show whatever port is chosen, including "Kein", because they describe the hardware and not the choice. One edge case: belowNotice_.first() must not be empty, and it never is because the list is filled in CreateControls. The form's construction order already makes the dialog after StartUp, so PortScan is filled by then.

Tests should check several things. A named port appears under its adapter name and an unnamed one under ComPortDisplayName. A refused adapter's text shows with no port chosen. Choosing a port whose callback returns text prepends that line. The label's presence moves OKBtn down and grows the dialog, and choosing a clean port with nothing refused restores the original positions and kClientHeight exactly.